The immediate-run throughput benchmark compares the engine behind Play at 0 ms with a hand-written reference loop. That reference is slower than the simplest possible loop over the same data, so the ratio makes the engine look closer to the floor than it is. The reference should be the fastest plain table loop over the same UTF-16 text. The file's header should also tell people how to run it so the ratio is a stable median.

Today BM_ReferenceLoop builds a vector of vectors of qint16, one row per state, plus a qint16 symbolIndex with 0x10000 entries. Each character costs two dependent loads: first the row's data pointer inside the outer vector, then the element. The loop also steps through QChar by value and calls unicode() on each one. That means the baseline pays an extra indirection a real minimal implementation would never pay. The comparison with the engine therefore understates the gap. What I want is the true floor of the same work, the cheapest form of the same state-by-symbol table walk.

I will flatten the table into one std::vector<uint32_t> of stateCount × width entries, where width is alphabet.size(). Each target is stored already multiplied by width, as a row offset. The step then becomes a single load, table[s + symbolIndex[c]], with s starting at 0, which is the offset of state 0. symbolIndex moves to uint32_t so the addition stays in one type. The loop reads input.utf16() through a pointer up to p + input.size().

uint32_t avoids the narrowing that qint16 imposed, so s × width never overflows for the sizes used. This relies on the existing assumption that every model.transitions entry minus one is a valid state index, the same as before. Characters outside the alphabet still map to column 0, which is unchanged.

A check should confirm the flat loop's final state matches the engine's run on the same input. Because the ratio comes from paired runs, the header comment must say to run with --benchmark_repetitions=5 or more.